When I copy something locally and, within the short debounce window, a clipboard item arrives from the host, the host's item is written over my copy. My copy is never sent, and the clipboard ends up holding the older remote content. The same happens while a remote image is still decoding. A local copy made after the host's items should win. It should be captured and offered before any remote item is applied, and remote items it supersedes should not overwrite it. Disconnecting, disabling sync, or cancelling a paste should still discard a copy that hasn't been captured yet.

Right now `OnClipboardDataChanged` either captures straight away when a paste is pending or starts `debounceTimer_`, and the capture happens only when the timer fires. `ApplyRemote` and `FinishRemoteImage` both stop `debounceTimer_` before setting `applyingRemote_` and writing to the clipboard. So a local change still inside its debounce window gets dropped without a trace. The timer stops, the clipboard is overwritten with the host's data, and `CaptureLocal` never sees what the user copied. That is the bug. The debounce meant to merge bursts of changes ends up deleting the newest one.

My fix is to remember that a local copy is waiting, using a flag set in `OnClipboardDataChanged`. Before any remote write, I flush it by calling `CaptureLocal(false)` synchronously. `CaptureLocal` consumes the flag with `std::exchange`, so any capture path clears it, whether that is the timer, the paste path or the flush. To tell whether the flush actually produced a newer item, I compare `engine_.NewestId()` before and after. If it changed, the local text has become the newest item, and `ApplyRemote` returns false instead of overwriting it. I considered just not stopping the timer, or applying the remote item and then capturing. Either way the clipboard contents would already be replaced before we read them, so the capture has to run first.

Images need extra care. `CaptureLocal` encodes them asynchronously, so the engine won't have a new item right away, and the host's items in flight would still look newest. When the capture came from a real local copy, I call `engine_.SupersedeIncoming()` before kicking off encoding, so the engine treats pending remote items as outdated. That function probably has to be added to the engine, along with `NewestId`. Both still need checking there. In `FinishRemoteImage` I flush only when the decoded image is valid and a clipboard exists. After that, `FinishApply` decides whether the remote image is still the newest, so a supersede caused by the flush is handled through the engine and needs no return value here.

`CaptureLocal` and the engine calls can emit signals that delete the controller. So after each flush I check `self` before touching members again. I also drop the `&& self` from the `FinishApply` condition, although my earlier return only covers `self` going away before `FinishApply` runs, not during it. The places that used to just stop the debounce timer are `OnSessionDisconnected`, `setEnabled` and `CancelPaste`. They now also need to clear the waiting flag, otherwise a stale flag would force a capture on the next remote apply. I'll put that in a helper that stops the timer and clears the flag.

Tests should pin down several cases. A local text copy made during debounce, followed by a remote text, leaves the local text on the clipboard, sends it, and gets false from `ApplyRemote`. A remote item that arrives with no local change pending is still applied. A local image copy made while a remote image is decoding supersedes the remote image, so it is not applied. And disconnecting, disabling, or cancelling a paste during debounce means a later remote item is applied normally, with no spurious capture.